The cash-basis check reads a visit's account number from tbOutPatient. The hospital's other programs keep that number in a second visit table beside it. The check should take its answer from that second table. A visit the second table lacks should count as having no record.

Today checkCashBasis looks up AccountNum for a visit in PATIENT_DATA.tbOutPatient. If no row comes back it returns NoRecord. If the account is numeric it returns Taken, and a company code returns NotCashBasis. The other programs treat the second visit table, tbOutPatient2, as the source of the visit's account. When the two tables disagree, our answer diverges from theirs. I am switching the query to tbOutPatient2 and keeping the same numeric test, rather than joining both tables or preferring one and falling back to the other. A fallback would hide exactly the disagreement that matters.

The schema step that creates tbOutPatient2 copies existing visits across. The demo and the test fixture's visit helper also need to write both tables, so the existing visit cases keep passing. The test should pin down both directions of the change. A visit whose tbOutPatient2 account is changed to company code "C003" must come out NotCashBasis even though tbOutPatient still holds its original account. A visit whose tbOutPatient2 row is deleted must come out NoRecord even though tbOutPatient still has it.